Warning about stale elements when a satellite path is opened by catalogue number currently forces the whole satellite catalogue to be read and parsed, even though only one satellite is involved. That makes opening a single satellite slow. A question about one satellite should read only that satellite's sets.

WarnIfOldPath strips the prefix, checks that the rest is all digits, then calls sky::Satellites(), which loads every TLE file in full. It looks the number up with Find and warns through At. For one path, that is the cost of parsing the entire catalogue. The catalogue code is gaining SatelliteNumbered(int), which reads only one satellite's sets, plus all magnitudes. When the full catalogue is already loaded with the same files, it returns that catalogue instead, so calling it here costs nothing extra. So I convert the digit string to an int with std::atoi and ask SatelliteNumbered(n)->At(n, jdUtc) directly, with no Find step. I need cstdlib for atoi.

Edge case: a long digit string could overflow int. I reject anything longer than 9 digits before converting. Leading zeros convert to the same number, which is fine. A test should check that an old set still warns, that an unknown or over-long number stays silent, and probably that the full catalogue is not loaded along the way.